Several C++ sources and tests, including the YAML writer tests, do not match what the project's formatter now produces. Statements are wrapped at a narrower width than the formatter uses, and some short functions and case labels are laid out differently. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or test data, so that future diffs show only real changes.

Today the YAML writer tests wrap almost everything at a narrow width. The long failure message in expectRoundTrip is split over three lines. The big vector of tricky strings in EveryTypedStringReadsBackAsTheSameString is bin-packed many entries per line. The pieces list is bin-packed and the numbers array is hand-aligned, and the expected-error pairs in RefusesWhatCannotBeReadBack sit one per line. Neighbouring sources follow the same narrow style: the YAML reader's helpers such as errorAt, isHexDigit, allOf and isNullText, and the mock-server and snapshot tests. The formatter now uses a wider limit, so it reflows all of these, and the checked-in text disagrees with it.

Nothing here is a logic problem. The cause is only that the code was laid out under different formatter settings than the ones in force now. So the fix is to run the formatter over the affected files and commit its output as is, not to hand-edit toward a guess of what it wants. I could fence the long literal tables with format-off markers to keep the compact bin-packed look. But that leaves parts of the code the formatter never touches, and the point is a tree the tool reproduces exactly. I accept that the string vector turns into one entry per line, because its trailing comma tells the formatter to do so. I also accept that the numbers array goes vertical while the pieces list becomes an aligned grid. Those are the formatter's choices, and I shouldn't second-guess them.

Other places the formatter rewrites need the same treatment. Short functions in the reader, such as isHexDigit and allOf, are joined onto one line. The switch in tagName gets its returns on their own lines. The long Request and Json::parse calls in the mock and snapshot tests are re-broken, and a table row in the MockServer test is spread one field per line. These probably come from the same run, and I'll review each so nothing beyond whitespace moves.

The edge cases are the literals. std::string("nul\0inside", 10) must keep its explicit length so the embedded NUL survives. Escapes like "\x1b[31mred", "\x01\x02\x7f" and the \u sequences must stay byte-for-byte. Most important is the raw string in the Snapshot test that spans two physical lines. The formatter moves the opening R"( onto a new line after Json::parse(, but the text inside the raw literal, including its continuation line's leading spaces, has to stay untouched. Otherwise the parsed JSON changes. I'll check that continuation line by eye. The order of entries in every table must also be unchanged, since the random test seeds its mt19937 and indexes pieces by position.

Nothing else has to change in the code. No identifiers, messages or test expectations move. Strings like the "yaml: two keys become the same when their invalid UTF-8 is replaced" message only get joined onto one line.

For verification, the existing tests are the right pin: they should build and pass unchanged. A second formatter pass over these files should produce no edits. If the project has a format check, it should come back clean, and that is what keeps the files from drifting again.